Some CardDAV servers send no ETag in their reply to a PUT, or send only a weak one. In either case the client ends up with no ETag for the card it just wrote. Later conditional updates and deletes then cannot be guarded. I want a way to learn a card's current strong ETag from the server after such a write. If the card is gone, the answer should be empty.

Today `put` returns the ETag header, but it returns an empty array when the tag starts with "W/". A server that omits the header also leaves us empty-handed. Since `remove` only adds its If-Match header when the etag is non-empty, an empty tag means later operations run unconditionally. The fix is to ask the server directly: a depth-0 PROPFIND for getetag on the card's URL, built with `urlOf`. I take the first response that carries a non-empty etag. I use PROPFIND rather than a GET because it avoids downloading the vCard body, and the existing `propfind` already parses etags into `DavResponse`.

For edge cases, a NotFound SyncError means the card is not there, so I return empty in that case and rethrow every other kind. A multistatus reply with no etag also yields empty. The header needs the declaration and a comment saying "empty when the card is not there." Callers that sync after a tagless `put` probably still need wiring, and that needs a look. Tests should cover three cases: an etag is returned from a 207 reply, a 404 gives empty, and other errors propagate.